The CLI analyze tests run the tool through a local helper with a terse name and a generic result type. The test helpers for running the CLI should have clear, shared names, so that tests read consistently and it is obvious what they invoke.

The test MachinesTempOnAnImageDriveIsFixedAndCounted calls RunZ and stores the result in a Result. It then reads code, err and out from it. Neither name says that the tool is being run through its command-line entry point. Result is also generic enough to clash with, or be confused with, other result types. I want a descriptive helper, RunCli, that returns a CliRun. It should keep the same code, out and err fields so the assertions stay unchanged. It is probably defined in a shared test header so the other CLI test files can use it too.

Renaming at the call sites is safer than aliasing the old names, because an alias would keep both spellings alive. Every use of RunZ and Result in this file and in the other test files still needs a look so that the old helper can be removed. The assertions should still pin down exit code 0, the "Temp files =" line with FormatSectors(3 * 4), and the "1\tD:\\Scratch Space" line. That shows the rename leaves behaviour unchanged.